The grid's TextMatrix accessor is moving from handing back a reference to a stored string to handing back a view of the cell text. Form151's double-click handlers on Grid1 and Grid3 feed that result straight into OpenRecord, which takes a std::string. They must keep building and keep opening the same record as before.

Grid1_DblClick and Grid3_DblClick return early when frmkont has text or the grid has fewer than two rows. Otherwise they pass TextMatrix of the current row to OpenRecord: column 1 for Grid1 and column 0 for Grid3. OpenRecord takes a const std::string&. Once TextMatrix yields a std::string_view, there is no implicit conversion from the view to std::string, so both calls stop compiling. Every other caller of TextMatrix that binds the result to a string reference, or concatenates it with a literal or a string, hits the same problem and needs an owned std::string built from the view, except PartyFinder::Cell, which can return a std::string_view instead.

I could change OpenRecord to take a std::string_view instead. I'd rather build an owned std::string at the call site, because OpenRecord probably reloads or otherwise touches the grid. A view into a cell could then dangle partway through. The copy is a single short record number, so its cost doesn't matter. The early-return guards stay as they are. A test should double-click a data row in each grid and check that the record opened carries exactly that cell's text.